When `--output` names a device or a named pipe, such as /dev/stdout, /dev/null or a FIFO, the package should be written straight into it. Today such a path is treated as a directory to hold the package, or gets its extension swapped for ".morvane". Packages should be able to stream to another process.

Today `package_output_path` sorts `--output` by shape alone. With no value it uses the working directory. An existing directory, or a last component without an extension, is treated as a directory and created with its parents. A ".morvane" ending is kept, and any other extension is replaced. So /dev/stdout or an extensionless FIFO counts as a directory, and a pipe named "out.zip" is renamed. Neither can ever receive the bytes. The archive writer is now being taught to write into a device or pipe in place rather than through a temporary file and rename. The path logic has to stop rewriting such names before it gets there. Requiring a ".morvane" suffix on pipes would not help, because device names are fixed.

I will check what the path names before applying the extension rules. This probably means a stat that follows symlinks, since /dev/stdout is usually a link. Anything that exists and is neither a regular file nor a directory is returned unchanged. A name that does not exist is never a device, so the current rules still apply to it. I will update the header comment to state this rule. Tests should check that /dev/null and a FIFO come back unchanged, that a FIFO with another extension is not renamed, and that directory and extension handling for ordinary paths still behaves as before.